When the Kraken cooler reports a fault, the dashboard and tray have no way to say so. The liquid temperature it sends back is then meaningless, yet it is still shown as a number. The header, tooltip, balloon and tray badge should show a "COOLER FAULT" condition next to the pump, liquid and curve conditions. While the liquid is unknown they should show no temperature figure, so the user is not misled by a false reading.

Today the header header gets its conditions from two places. One is the status's alert bits from telemetry/alerts.h. The other is a separate global, CurveNotHeld, which is read atomically and turned into the local ConditionCurveNotHeld bit of 4. ConditionWord knows only pump stopped and liquid hot, and treats anything else as "CURVE NOT HELD". AppendConditions loops up to ConditionCurveNotHeld. TemperatureNumber prints the tenths whenever the cooler is connected. Adding a fault on top of this would mean another bit outside the alerts plus another global read. Instead, I want one conditions field on CoolerStatus, with every condition kind defined alongside the shared state in app/shared_state.h. That covers pump stopped, liquid hot, cooler fault and curve not held, with ConditionLast as the loop bound. The header, tooltip and balloons then all read the same bits from the status, and the tests set a field instead of toggling a global.

This header drops its private constant and its comments point at the shared state. HeaderText simply lists status.conditions in bit order. TemperatureNumber also checks for LiquidUnknown and shows "--.-" in that case. Elsewhere, the tray tooltip drops its figure, and the badge needs a red no-number value. BalloonConditions is removed in favour of the shared per-episode logic, which I still need to check. Tests should cover the following:
- a lone COOLER FAULT in the header;
- the header order PUMP STOPPED, COOLER FAULT, CURVE NOT HELD when all three are on;
- "--.-" for an unknown liquid;
- the longest tooltip, with every condition on, cut only at its end.